Undo can go back past the first record the pilot takes. The window starts with factory values behind its hidden pages, and those count as the first undo step. After Load, Reset or Import, enough presses of undo bring those factory values back. Save then sends them to the unit, including settings such as swashplate type or servo reversal that the pilot never saw or chose. Undo should stop at the first record taken, whether from Load, Reset or Import. The window must stay out of the "awaiting load" state, and Save must send exactly that record.

Today the window fills its edit record with kFactoryRecord when it sets up the controls. It then seeds the undo history from that record in setUpUndo, and sets awaitingLoad_ to true in the constructor. The factory record only exists to give the hidden pages something to show, but it becomes the first snapshot in the history. The first Load, Reset or Import is pushed on top of it. Pressing undo once more than the pilot has taken steps lands on that factory snapshot. The existing history test says so: its expected sequence begins with kFactoryRecord and it undoes "back to the very start".

That is the cause of the problem. The factory snapshot is not something the pilot chose. If the unit's record differs from the factory values on a page the pilot never opened, undo quietly restores those values into the controls. The new test's unit is a Type3D with travel 90, so both the type byte and a travel value differ from the factory record. A later Save would then send factory bytes for settings the pilot never touched. The state after such an undo is also muddled: the pages have been shown, yet the record behind them matches nothing the pilot took.

I could clamp undo so it never goes below index one, but that is a special case layered on a history that starts from the wrong record. I would rather have no history at all until the first record is taken. That record becomes the base snapshot, and undo simply has nothing older to return to. The same idea covers the awaiting-load flag. The flag and the history describe one fact, whether a record has been taken yet, so I want them held together and cleared in one place. That means the constructor no longer sets awaitingLoad_ itself, and setUpControls and setUpUndo stop seeding editRecord_ and history_ with kFactoryRecord. Only bufferRecord_ keeps the factory values for drawing the hidden pages. Every read of the edit record and the awaiting state has to follow the new owner, and that probably reaches the idle pass, Save, Export and the undo keys. Those callers still need a look.

There are edge cases. Reset is itself a first take, and its record is kFactoryRecord. The base snapshot must then be factory values by choice, and undo from there must still do nothing and not put the window back into the awaiting state. Import of a file must become the base in the same way as Load. Undo pressed before any record is taken must do nothing and must not reveal the pages. Redo after the first take has nothing to redo.

For the existing test I drop kFactoryRecord from the expected sequence, so the sequence starts at unitRecord. The loop still presses undo down to the first entry and checks that one more press changes nothing. The comments change to say the first Load is where undo stops.

The new test takes a record in one of three ways, Load, Reset or Import, one test case each, and then presses undo five times. It should check that the aileron travel byte at offset 110 is still the taken value and that awaitingLoad() is false. It should then press Save, wait for the unit to accept, and compare every offset in BaseParamList with the taken record. That last check is the one that matters to the pilot: nothing from the unseen factory record reaches the unit.